Reading chip writes from a log file only copes with plain VGM and S98. A gzip-compressed .vgz has to be recognised and inflated by every caller itself (the voices command does this by hand), and the magic-byte checks are repeated in several places. I want format recognition, and inflation of compressed logs, to happen in one place. Callers should hand over the raw file bytes and get the chip writes from any supported format, compressed or not. Adding a format later should then mean touching one place.

Today ReadChipWrites on raw bytes checks FieldU32 against kIdent for VGM and looks for "S98" at the start of files of at least 0x20 bytes. Anything else is the fault "neither a VGM nor an S98 file". A .vgz therefore fails unless the caller spots the gzip magic and runs GzipDecompress first, which RunVoices does inline. The CLI input sniffing keeps its own copy of the magic checks, and WriteLogFile switches on a LogFormat enum. I'm moving all of this onto the formats table in Formats.h. LogFileFormatOfBytes identifies a file, and each row carries a name, a compressed flag, the format it holds, a writer and a readChipWrites entry. So I expose ReadVgmChipWrites and ReadS98ChipWrites as the table's readers. ReadChipWrites then dispatches through the table and takes an optional Decompressor, so this library still needs no zlib, and the web build is unaffected.

A compressed file without a decompressor, or one that fails to inflate, is reported as "cannot decompress: " plus the decompressor's fault, or plus a default that names the format. The inflated bytes go back through ReadChipWrites with no decompressor, so nesting stops after one level. Inflation is capped at kMaxLogBytes. Unknown formats, and rows without a reader, keep the old message. RunVoices then just passes GzipDecompress. Tests should cover plain VGM, plain S98, a .vgz with a decompressor, a .vgz without one (the fault), and garbage bytes.